At the start of a download the launcher removes leftovers of earlier, interrupted saves of each file. It treats anything named like the file plus a dot and six letters or digits as a leftover. That catches a player's own copies: "data.backup" beside "data" gets deleted, and so would "data.Ab12Cd". Only files the launcher itself created should ever be removed. The finished file must still replace the old one in a single step, and only after its contents have reached the disk, so that a crash never leaves a half-written file under the real name.

Right now `writeBlock` opens a `QSaveFile` on the target path. Qt writes that to a temporary named after the target plus a dot and a random six-character tail. `finalize` either calls `cancelWriting()` on an md5 mismatch or `commit()` to move the file into place. `staleTemporaries` builds a regular expression for `name.??????` with letters and digits and returns every match. The old test shows the only guard was that names in the version table were never counted as leftovers. Anything else of that shape beside a listed file counted as ours.

The cause is that Qt's temporary naming is not distinctive. Six alphanumerics after a dot is exactly what "backup" or an arbitrary tag looks like, so no pattern on those names can tell our leftovers from a player's files. I need a name only this launcher ever produces. I'll write to the target path plus one fixed, unusual suffix, exposed in the header as `TemporarySuffix` and built by `temporaryPath`. Then `staleTemporaries` becomes a plain existence check for that one file. Another file's leftover with the same suffix is left alone, because the check is per name. I could keep `QSaveFile` and only tighten the pattern, but the random part is Qt's and can't be made distinctive. So I drop it and write a plain `QFile` myself.

Dropping `QSaveFile` means I lose its sync-and-rename, so that moves into the platform layer as `replaceFile`. On Unix it opens the temporary, `fsync`s it, and `rename`s it over the target. On Windows it flushes with `FlushFileBuffers` and then calls `MoveFileExW` with replace-existing and write-through. Both assume the two paths share a folder, which is why the temporary sits beside the target.

I have to own the temporary's lifetime myself now. It is opened with `Truncate`, so a leftover from a killed run that wasn't cleaned up is overwritten rather than appended to. A `discardTemporary` helper on `State` closes and removes the file, and runs from the destructor, so cancel and early teardown don't leave it behind. In `finalize` I close the file and check `error()`, because a failed flush on close would otherwise go unnoticed. Then I call `replaceFile`, and only on success reset `out`, so the final `discardTemporary` becomes a no-op. On a verify mismatch, a write error, a close error or a failed replace, the temporary is removed and the code reports `VerifyError` or `WriteError` as before. The fixed name probably means two concurrent writes to the same path would collide. I think each path is assembled once at a time, but that's worth a look.

The header comment for `staleTemporaries` needs updating, and the new declarations go into the platform headers and the Win32 helper. The `QRegularExpression` and `QSaveFile` includes go away, and `QFile` and `QFileInfo` come in. Whatever calls `staleTemporaries` and deletes the results should keep working, since the return type is unchanged. It now just returns at most one name.

The test should place a player's "data.backup" and "data.Ab12Cd", another file's "other" leftover with the suffix, and this file's own leftover beside a published "data". After a successful run, "data" must hold the published content, each stray must still read "left over", and the folder must contain exactly the strays plus "data".